The larger view does not always appear when the pointer reaches a miniature in the thumbnail window. If the pointer arrives in one jump, so that the only event is an enter at a new place with no move after it, nothing is shown. The larger view should appear whenever the pointer really moves onto a miniature and rests there. It must still stay hidden when the window simply opens under a pointer that does not move.

Today the event filter in frmScroll only notes the pointer's place on a QEvent::Enter. Only a later MouseMove to a different place starts m_restTimer. So an enter at a new place with no move after it never starts the wait, and the larger view stays hidden. The fix is to also start the wait from an enter whose position differs from the one last seen, unless a drag is in progress. That only holds up if m_pointerAt is no longer "last seen over a miniature" but the pointer's place whenever the grid is laid out under it. Otherwise the default or a stale point makes the first enter after the window opens look like a move. So Init, ResizeIt and ScrollForm each need to note QCursor::pos(). The existing unit test has to change as well: it sets the cursor and calls ResizeIt before the synthetic enter, and it now moves onto the miniature with a single enter.

The unit test works with synthetic events. I also want an end-to-end test with the real window manager. I place the cursor where the first miniature of the centred thumbnail window will stand, then start the app and wait for it to settle. I assert that QApplication::widgetAt really returns a WebThumbCtl, so that a failure cannot pass silently because the layout put the pointer over something else. I wait twice kRestMs plus some margin and check that no visible larger view exists. Then I nudge the cursor by a few pixels and wait up to 5000 ms for the larger view to appear. Sizes go through px() so the test holds at other scale factors.